Delegates currently expose their underlying callable, so a program can keep and call it after releasing the delegate itself. That gives two paths to the same behaviour, each needing its own guarantees. Delegates should be called only through the delegate, and a weak delegate whose target is gone should still run nothing.

The weak-delegate test exercises two call paths. One calls `bump->Invoke`. The other keeps `bump->Callable()` in `kept` and calls it after `bump.reset()`. It checks that both throw `fw::NilObjectException` once the `Counter` is gone, and that `fw::CallGuarded` returns false. Supporting a callable that outlives its delegate means the callable has to carry the weak-target check itself, apart from `Invoke`. That is a second surface to keep consistent. I am dropping that escape hatch so the delegate is the only way in. I will not keep `Callable()` and just stop testing it, because then an unguarded path would remain public.

The test needs reshaping to match. There is now one successful call before the reset, so `runs` is expected to be 1, not 2. After `counter.reset()`, `Invoke` must throw `fw::NilObjectException`. `CallGuarded` around `Invoke` must return false, and `runs` must stay at 1, which shows nothing ran. The name loses "HoweverItIsCalled", and the comment about keeping the callable goes. Other callers of `Callable()` elsewhere in the project probably exist and still need a look.